Renaming a preset in the plugin editor has no way to ask the user for the new name, so the rename cannot be completed from the UI. The editor should show a rename dialog. It should apply the name only when the user confirms, and do nothing when they cancel.

The editor header already owns pop-up panels the same way: glbSizePopPanel and aboutWindow are held as unique_ptr members, with open and close methods. Nothing answers a request for a name, though. The platformServices object has an askForName hook, and the preset code presumably calls it. I plan to give the editor a renameWindow member, an openRenameWindow method that takes the callback, and an accessor so tests can reach the dialog. In the constructor I point askForName at openRenameWindow. In the destructor I reset renameWindow next to the other windows.

The dialog is a separate modal window. It cannot be placed when there is no display, so openRenameWindow returns early in that case, which will probably be the case in tests. A second request replaces an open dialog, and the modal callback then sees that the window it holds is no longer current and drops its answer. The callback also checks a SafePointer to the editor. onName runs only when the result is 1. Tests should pin down that cancel gives no callback and that a replaced dialog stays silent.